The parameter naming for the EQ is scattered. The processor spells out the global IDs as string literals. It builds band IDs and display names by hand, keeps its own lists of band-type and stereo-mode names, and passes the stereo mode around as a bare 0/1/2 integer. The editor, the band handles and the fuzz test each repeat parts of this. I want one authoritative description of every parameter's identifier, display name and choice labels that all of these share. Saved states and host automation must keep working: every identifier, name and choice order has to stay exactly as it is today.

Right now the processor owns `bandId` and `parseBandId`. `bandId` also bumps an atomic `bandIdsBuilt` counter that `idsBuilt()` exposes. The `BandParam` enum, `numBandParams` and `bandParamName` live in the band-handles header. The layout hard-codes the "High Pass" … "Low Pass" and "Stereo/Mid/Side" arrays, builds names as "Band N" plus a suffix, and uses "grit", "mix", "out" and "power" as literals. The constructor looks those same literals up again. On top of `bandHandles` it keeps a second set of raw pointers (`onParam`, `typeParam`, … `msParam`) plus `gritParam`, `mixParam`, `outParam` and `powerParam`, all pointing at values it already holds. The fuzz test keeps its own copies of the suffix and global name tables. Nothing stops one copy drifting from another, and a drift would break state recall without a compile error.

I'll move all of this into a `params` namespace in its own header. It will hold `BandParam`, `BandType`, a `StereoMode` enum, a `Global` enum, `bandId`, `parseBandId`, `bandDisplayName`, `globalId`, `globalDisplayName`, `bandTypeName` and `stereoModeName`. The processor, `BandHandles`, the editor and the test will then read from that one place. I considered keeping the helpers as static members of the processor, which is where they sit now. But `BandHandles` and the editor need the enums without pulling in the processor, and the fuzz test calls `TorvexZunProcessor::bandId` only because that was the only home it had.

In the processor, I'll build the layout's choice lists by looping over `params::numBandTypes` and `params::numStereoModes`. IDs and names will come from small lambdas, and the four globals from `globalId`. I'll drop the duplicate pointers. The render path reads through `bandHandles[idx].value(...)` and `.mode()`, and the globals sit in a `globalValues` array indexed by `Global` behind a `globalValue` accessor. `prepareToPlay` and `processBlock` use that accessor. The per-band snapshot array is called `params`, which would shadow the namespace, so I'll rename it to `bandSettings` everywhere it appears: `processChunk`, `startBandSubBlock`, `finishBandSubBlock`, `bandIsSettled`, `processChunkWave` and `processSubBlock`. The stereo mode becomes a typed `StereoMode`. `run.mode == 1 || run.mode == 2` turns into `!= StereoMode::stereo`, and the pairing test turns into `== StereoMode::stereo`. `designDetector` and `designBand` switch from `eqmath::BandType` to `params::BandType`.

Edge cases come next. `parseBandId` has to keep rejecting band numbers outside 0..`numBands`-1 and anything shorter than four characters, because the fuzz test deliberately feeds numbers from -2 up and empty strings. For the mode, the old code cast the raw float to int. The new `stereoModeOf` should map every value the choice parameter can hold to the same mode as before. The dyn gate now calls `params::bandTypeOf((float) p.type)`, and I need to confirm it agrees with the old static cast for in-range types. The `p.type < 0 || p.type >= numBandTypes` guard in `processChunkWave` stays.

Other code needs updating too. The editor's `EQGraph` has to use the qualified enums and compare the stereo mode against `StereoMode::mid` rather than 1. The fuzz test should generate its IDs through the shared helpers. `idsBuilt()` goes away along with its counter, so whatever test or debug path read it still needs a look. `eqmath` presumably now takes `params::BandType`, and `bandShape` and `isGainBearing` must accept it.

A test should pin down the full identifier set ("b0_on" through the last band, plus "grit", "mix", "out", "power"), the display names ("Band 1 On" and the rest) and the order of both choice lists, all matching today's values so that existing sessions load. It should also check that `parseBandId` round-trips every `bandId` and rejects malformed or out-of-range IDs. Finally, `findParameter` should return the same object as `apvts.getParameter` for every ID.